The shop profile feature, which saves and applies a shop's header, taxes, logo and articles as one file, needs to read a logo picture from disk. That reading lives privately in the logo window today: opening the image with its format taken from the content, giving the Serbian reason when it fails, and turning the picture into printer dots. Reading a logo must behave the same wherever it happens, with the same accepted files, the same error wording and the same dots, so both places share one behaviour that cannot drift apart.

Right now `TFormLogo::LoadPicture` builds its own `QImageReader`, sets `setDecideFormatFromContent(true)` and reads the picture. On failure it asks a file-local `ImageErrorText` for a Serbian reason, picked by the reader's error code: missing file, unreadable device, unsupported format, invalid data, or unknown. `LogoDotsOf`, defined in this file outside the anonymous namespace, walks at most `LogoWidth` by `LogoHeight` pixels from the top-left and marks a dot only where red, green and blue are all exactly zero. The new profile code needs exactly these steps for the logo it stores, and it cannot reach them because they sit inside a window's source file.

I will move the reading and the dot conversion into a small shared unit, `LogoPicture`. Its `ReadLogoPicture(fileName, reason)` returns the image and fills in the reason text. I prefer that to having the profile code build its own reader. Its error texts would drift from the window's, and the profile code should not depend on a window just to get a helper. Passing the reason back as a string also means neither caller has to see `QImageReader` at all, so the window can drop that include. `LogoDotsOf` moves with it, unchanged, so the window's preview and upload keep producing the same dots. Wherever it is declared today, probably the window's header, needs a look so the declaration moves as well.

The window still formats its own message around the reason and still treats a null image as failure. A test should pin down the reasons for a missing file and for a non-image file, and that a picture's format is detected from its content. It should also check that only pure black pixels become dots, that a picture larger than the logo area is cut at the top-left, and that a smaller one leaves the remaining dots clear.